When an input's time stamps are damaged, for example by a single wild jump, a transcode can keep writing an output far longer than the input, filling it with duplicated pictures or silence without end. Such a run should stop with a clear error instead of producing a huge, useless file.

ReadInputs loops on packets: it places each one, hands it to HandleRead, unrefs it, and prints a report on the interval. Nothing compares how far the outputs have got with how long the input is. Other parts are being taught to close damaged jumps: the demuxer drops stray stamps, and the encoder and audio filter refuse to fill gaps longer than LongestFilledGap. Some jumps can probably still get through, so I want a final guard here. It should stop the run, not try to repair the stamps again. The caller now puts total_output_duration_ into TRunSettings::expected_duration, where -1 means unknown.

After each packet I take the largest out_time across graph_->streams. I throw a runtime_error if it goes past twice the expected duration plus 60 seconds. The slack leaves honest runs untouched, including short inputs and padded ends. When the duration is unknown (zero or less) the check is skipped. The message formats both times with ClockText. A test should feed a file with one huge stamp jump that gets past the other checks and expect this error. It should also check that a normal file, or one with no known duration, never throws.